The report benchmarks tell us how long one F6 takes, warm or plain, at 200 and 2000 files, and how long the duplicate stem check takes alone. They do not say where the rest of that time goes. With the large tables the report is slow, and without a per-step breakdown it is guesswork which part to speed up. I want a benchmark that splits one F6 into its steps, including the stages of the result views, as milliseconds per run at both sizes. It should leave the existing benchmarks and their peak-memory figures untouched.

Today the F6 handler, GenRep1Click, takes a TReportRunContext from the form. Its Steps hold the window's callbacks as std::function members: ApplyLogSelection, SaveSettings, cmbDimChange, chkBxLMachineClick, ShowResults, the per-file and per-stem views, ShowTopRootVolumes, btnAlarmClick, bttnUpClick and ScaleChartAxes. Because they are plain std::function values, I can time each one without touching the handler. I replace each step in a copy of the context with a lambda that runs the original inside a clock. If a step is empty I leave it empty, so the handler's own null checks still behave as before. Some steps share a counter because they are one concern: SaveSettings and cmbDimChange both go to "settings", and the per-file and per-stem views both go to "per_file". The clock therefore adds to an existing name rather than creating a second entry.

Some of the run's work is not behind a callback: the log volumes, the class deviation, the log-error marks, the control-data checks and the header cells. For ComputeLogVolumes and CalcClassDeviation I call them again on their own after the timed F6, with the same form inputs the run uses. The overview and stem buttons move the SelCrit period, so I first call chkBxLMachineClick to put back the selection the run worked on. Then "rest" is F6 minus every top-level step, log volumes and class deviation included. This assumes a rerun costs what the in-run call cost. That is an approximation I accept.

ShowResults is the biggest and least transparent step, so I also take it apart. On a TResultRun set up the way ShowResults sets one up, I time SizeAndClearDataGrid, the duplicate check, WriteDataRows, the mean and duplicate rows, the charts, the totals, the diameter classes, the best-fit group, and the counts and bark data, each on its own. The setup covers OutlierInt, Dev with its ±0.5 band, and "Alla" mapped to "All". That setup copies ShowResults' preamble. If ShowResults changes, this copy has to follow it, and that needs a look whenever it does. These "sr_" counters are parts of show_results, so they are not subtracted when computing "rest".

All of this rerunning sits between PauseTiming and ResumeTiming. The benchmark's own time stays one F6, comparable with BM_ReportWarm, while the clock still records the reruns. Counters are totals divided by the number of runs, so they read as milliseconds per F6. The label carries the dimension name.

For registration, I put the new benchmark after all existing ones. The file's header promises that the 200-file peak memory is that of the 200-file table alone, and that the larger runs come last. Appending keeps the existing order intact. At 200 files I run all three dimensions with three iterations. At 2000 files I run dimensions 1 and 2 once each, since a single iteration there is already long.

Checking it means running the benchmark and seeing that every named counter appears. The step counters should add up to no more than F6, so "rest" stays non-negative within noise. The sr_ parts together should roughly match show_results. The existing benchmarks' numbers should not move.